Money totals in the marketing department stop being right once a run grows large. Export sales, per-line and per-product revenue, late-delivery values, transfer costs and written-off inventory are all held and added in 32 bits. When they reach that width's limit they are quietly capped, so long or large runs report revenue, lateness penalties and costs that are simply too small. The written-off amount also loses precision on the way. I want these sums kept exactly, in whole dollars, over a much larger range. Saved games must keep the full values, and older saved files must still load.

Right now each money figure passes through a 32-bit step. In send_transfer the cost is worked out in double and forced into an int32_t with clamp_to. In supply_export_orders the sale value is built the same way and then added to sales_value_run, sales_value_month and the line's revenue, revenue_month and revenue_year with addu32. addu32 is probably a saturating unsigned add. The late value, lateness times value, goes into late_value_month and lost_value_month the same way. The write-off in write_off_expired_export_inventory multiplies two floats and clamps to int32_t. So a large order or a long run hits a ceiling and the sum stops growing, and nothing reports it. The float product can also be off by whole dollars long before that.

The inputs are all small integers, so I can do the arithmetic exactly in int64_t and add with plain +=. Keeping double and only widening the clamp would still round large sums and would still hide overflow. The bounds are easy to state. A transfer cost is at most 65,535 + 32,767 × 65,535, which is under 2^32. I'll write that in a comment, because it is why a plain 64-bit add cannot overflow. A sale value is units times price, and the late value multiplies that by days late, both well inside 64 bits. The material cost per unit is fractional, so the write-off still needs a floating step. I'll do it in double and pass the result through whole_money, which probably turns it into whole dollars, rather than clamping.

The wider type spreads to other code. The accumulator fields in ExportLine and MarketProduct, and the totals such as sales_value_run and lost_value_month, need to become 64-bit. book_sale, pay_in and ship_open_order should take int64_t values. get_late_order_penalty and get_total_late_order_penalty should stop clamping. monthly_rollover should keep the penalty as an integer and set penalty_last_month from it directly. finance_'s post_cash, add_sales, add_marketing_expenses and add_inventory_written_off still need a look to make sure they accept 64-bit amounts without narrowing. The save records must write these fields as 64-bit from WIDE_SUMS_VERSION on and keep reading the old width before it, with a bound from 0 up to MONEY_BOUND.

Tests should cover several cases. An export sale whose running revenue passes 2^32 should add up exactly. A late order with a big lateness should add the full late value. A transfer at the largest units and unit cost should be charged in full. A write-off should match the expected whole-dollar amount. Saving and loading should round-trip values above 2^32, and a file from before WIDE_SUMS_VERSION should load with the same values it had.